A bad script line today makes the line reader throw an exception. That is slow and awkward for the fuzz target, which feeds it millions of malformed lines. A bad line should be an ordinary result that carries the reason it was rejected. The script runner should still report "line N: why" and stop with exit code 2, as it does now.

Right now ReadCommand returns an optional Command: empty for a blank or comment line, and a ScriptError for anything malformed. The Words helper throws that error from Quoted, the number reader, ControlName and End. Under fuzzing, every malformed line costs a throw and a catch, so I want the reader to report its failure as data. The header now declares ReadCommand as returning a LineRead, which holds the optional command plus an error string that is empty for a good line. Words keeps the first failure and clears what is left of the line, so later reads come back empty and cannot overwrite the first message. ScriptError stays a private type for failures that happen while Session runs, and RunScript reports both kinds of failure through one error path.

This test file has to follow the new return type. The bound checks should now read through the command field of the result. The values it pins stay the same: a tick count of 10000000 reads as kMaxTickCount, a tick with no count is 1, an explicit 0 is accepted, a wait of 100000000 reads as kMaxWaitMs, and a pixel x of 2147483647 is read exactly. Other tests in this file that expect a throw probably need to check the error text instead, and that still needs a look.